When a spread, page or box is selected in the comparison tree, the preview pane stays empty on both sides. Only stories, images and colours show anything there. That makes it hard to see where a changed box sits and what else on its spread has changed. The wanted behaviour: selecting a spread, page or box shows, on each side, the spread it belongs to, drawn to scale. The selected box should be highlighted, and the other boxes that differ between the two layouts should be marked. The preview also needs to report whether its content is zoomable, because only story previews should respond to the zoom setting.

Right now PreviewModel::data answers only Qt::DecorationRole. It sets mSide from the column and fills mLHSImage or mRHSImage through the visitor. The Visit overloads for Spread, Page and Box are empty, so those nodes produce no picture and the preview table shows nothing. The existing "other items show nothing" test relies on this behaviour, so it will need to skip spreads, pages and boxes and lower its count threshold, probably to something above 20.

Each of the three visits picks its side's object with mSide, as the other visitors do, and checks IsValid so that an item present on only one side leaves the other column empty. The drawing itself goes into a separate SpreadPreview, so this model doesn't grow geometry code. It needs three entry points. OfSpread takes the spread's box. OfPage takes a document and page number. OfBox takes the box reference, and its selection marking is SpreadPreview's job. All three then go through one helper, SetSpreadPicture. That helper returns early if the preview is invalid, attaches the set of differing box numbers, and stores the drawn image into the same slot the other visitors use. That way caching and the dataChanged flow stay unchanged.

To find the differing boxes, I walk up mParent from the current node until I reach a ProjectTreeNode<Layout>. If no layout is found, the set is empty. From there I look at the layout's PlaceholderNode children, which are the box folders, and collect every Box pair whose NodeType isn't Identical. For each one I take the side's Box, skip it if it is invalid (a box that exists on one side only), and record its number through XT::gBox->GetBoxNumber. I use numbers rather than node pointers because SpreadPreview draws from the document. I also considered asking the tree proxy or the diff model which boxes changed. The tree already holds each pair's status, though, and reading it here keeps the model independent of the view. The walk only looks at one level of placeholder folders under the layout. If boxes ever nest deeper, this will miss them, and that is worth checking.

The view should only apply the new zoom setting to stories, since zooming a spread drawn to fit makes less sense. So I'm adding a ZoomableRole that data answers before the decoration check. It returns true only when mNode is a ProjectTreeNode<Story>. The explorer window and the delegate will read this role. Reordering the role checks in data means invalid or foreign indexes still return an empty QVariant, and every role other than ZoomableRole and DecorationRole still does too.

For tests, a data-driven case should select a box by name and check both columns. Each should yield a non-null picture in which the selected box is in the selection colour, the boxes that differ are in the difference colour, and the unchanged ones are plain. Rows are needed for an edited box, an identical box (others differ, it doesn't), and a renamed box. Another test should cover a spread that exists on only one side, so that the other column stays empty. A third should check that story previews honour the zoom setting.